Signature files that the reference minisign tool reads without complaint are rejected here. Any text after the fourth line, such as an extra trailing line or appended notes, makes parsing fail outright. At the same time, a signature line that ends in several carriage returns is quietly accepted, although the reference tool would not accept it. Signature files should be judged the way the reference tool judges them, so that a file is accepted here exactly when it is accepted there. Public key parsing should keep its current behaviour.

Today `ParseMinisignSignature` rejects text containing a NUL and then splits it with `SplitLines`. That function first drops trailing white space after the last line, then cuts at each "\n" and strips every "\r" that ends a line. The parser then requires exactly four lines, failing with "fewer than four lines" or "more than four lines" otherwise. `DecodeExactly` trims its own input before decoding. So a signature is accepted only if its content is exactly four lines, while any number of carriage returns on any line pass.

Both behaviours differ from the reference tool in opposite directions: we tolerate a little too much on one axis and too little on the other. To match it, the signature reader should stop trimming the whole text, ignore lines after the fourth, and allow the signature line (the second) to end in a single "\r" only. I'll keep one splitter and give it a `trim` switch rather than writing a second one. The public key path wants the old trimming, and the signature path wants none. The splitter can also report how many "\r"s each line lost through an optional vector, so the parser can check the count for line 1 without re-scanning the raw text.

Without trimming, a text ending in "\n" produces one empty line after it. That line end does not begin a new line, so when the text's last byte is "\n" I drop the final split entry. Texts without a final newline keep all their lines. The "\r" counts stay aligned with the lines for the first four, which is all I read. The "fewer than four lines" check still comes first, so indexing the counts at 1 is in range. Extra lines beyond the fourth, blank or not, now simply don't count, and the "more than four lines" failure goes away. In its place comes a failure when the signature line ends in more than one "\r".

Because the signature path no longer trims, `DecodeExactly` should not trim either. Otherwise white space around the base64 would still be accepted silently, so I move the trimming to the callers. The public key parser passes `Trim(line)`, which keeps its behaviour as before. The signature lines' calls to `DecodeExactly` fall further down and still need a look. I have to decide whether each one passes the line as is, and I must not leave one relying on trimming that is gone. The comment on `DecodeExactly` should say it expects nothing around the base64.

Edge cases to keep in mind: "\r\n" endings on every line, where the signature line loses exactly one and passes. A signature line ending "\r\r\n", which must fail. A file with no final newline, and one with several trailing newlines. The comment lines still lose all their "\r"s and are checked only by prefix, as now.

Tests should pin down several cases. A valid signature followed by a fifth line, or by extra blank lines, is accepted. A signature line with one "\r" is accepted and with two is rejected, with the new message. Exactly four lines with and without a final newline both parse. Three lines still give the "fewer than four lines" error. Public keys with surrounding white space keep parsing as before.